The header comments misdescribe two behaviours. LoadPanel with a non-zero parent says it makes a child panel shown inside the parent, but the panel is really a separate window owned by the parent. GetActiveCtrl says nothing about threading, though a worker thread's call waits on the GUI thread. Callers need both facts documented accurately.

Right now the LoadPanel comment says a panel loaded with a non-zero parent is "shown inside a parent panel", which suggests it is embedded in the parent's client area. What the header needs to promise is an owned window: it stays above its parent and is discarded along with it. The part about parent 0 giving a top-level window stays the same, as do the return convention (a handle above 0 or a negative UIE_* code) and panels starting hidden. I still need to check that the implementation actually sets ownership and cascades the discard before I write that down.

GetActiveCtrl currently only says it returns 0 when no registered control has the focus. Focus belongs to the widgets themselves, so a call from a worker thread has to marshal to the GUI thread and block until it answers. Callers need that stated so they avoid it in tight loops and don't call it while the GUI thread is waiting on them. A test should cover a call from a worker thread and check that the value matches the GUI thread's focus.